The platform interface asks each platform to supply program detection, file fingerprinting (size and SHA-256) and the line-by-line outcomes file. These jobs should no longer be part of what a platform must provide. That keeps the interface down to what truly differs per platform and makes ports lighter.

Today the header declares IsProgram, Fingerprint, and the trio OpenOutcomes, Record and CloseOutcomes beside the platform-specific pieces: Separator, ModuleFolder, the work-folder Lock and Unlock, and the kit folder. Every port therefore has to implement all of them. Fingerprinting, and writing an outcomes file that is kept on disk as it goes, probably need no per-platform code. IsProgram's comment ties it to the platform, so before I drop it I need to check whether its callers still use it or whether it moves somewhere else. I leave Lock, Unlock and the separator and folder helpers where they are.

Dropping the declarations means checking every caller and every platform's definitions. Each platform source that defines these functions has to lose them, or they should move to a shared home, and each caller must include whatever now declares them. A build of every platform should pin this down, with no unresolved or duplicate symbols. A test should still check that a stopped runner keeps the outcome lines it already wrote, and that fingerprints give the same size and SHA-256 as before.